Extracting a hidden file onto an output file that already exists overwrites it without asking, so a file the user wanted to keep is lost. Before anything is replaced, the program should ask "这个文件已经存在，要用解压出来的文件替换它吗？" followed by the path, under "警告！", with No as the default. Answering No (or pressing Enter) leaves the existing file and the picture untouched. Separately, a folder typed into the output folder box (Text3) should take effect on Enter or when the box loses focus, without needing the folder browser.

Today, extracting onto an existing output.txt replaces it whole. The current test writes 9000 bytes of 0xCD there, queues a No answer and clicks cmdout, and still expects the output to equal the extracted data. So that No probably answers a later question, such as whether to view the file, and nothing stops the overwrite. I want a Yes/No question before the write, in kStyleQuestionYesNoDefaultNo, so that the default answer is the one that loses nothing. On No the extraction stops there. It shows no further boxes, the old bytes stay, and the picture keeps its hidden file: the test checks that the U32 at offset 6 of the cover is still nonzero. If the clear-after-extract path ran before this check, the picture would be stripped while the user had declined. So the question has to come before any writing or clearing.

On Yes, the question is the first box and the usual sequence follows, ending with the output equal to the data. I rename the test so it says the replacement happens only when the user agrees.

The second need is the Text3 box. Right now, typed text probably goes nowhere until the folder browser is used. When the box is committed, by Enter or by losing focus, the typed folder should become state.outputFolder with a trailing "/". Text3 should show it the same way, and Text2 should read "加密文件将被解压到：" plus the folder and output.txt. Committing another box such as Text4 must not touch the output folder. Committing an emptied Text3 must put the current folder back instead of clearing it. A later extraction must then land in the typed folder. The test harness needs a way to raise that commit for a named box, and the Qt window needs to connect it to both Return and focus-out.

Other places move with this. The Qt tests drive the same question by pressing Enter and then answering Yes. Other tests probably cover the output path being the picture itself, and a typed folder that does not exist (there the folder browser starts at the pictures folder, not at the typed path). The handling of such a folder still needs a look so the commit path agrees with it.